When several threads enqueue logs at the same moment, each log is stored in its own commit. Callers wait on one another, and each commit rewrites the same shared pages. Also, copying the write-ahead log back into the database file happens inside whichever commit pushes it past its threshold, so some unlucky enqueueing thread pays for it. I want logs enqueued together to be stored together, with each log faring exactly as it would alone: stored, refused, or making room in a full store. The write-ahead log should still be copied back at 4 MiB, but not on the enqueue path. A process killed right after enqueueing must still lose no acknowledged log.

Today each enqueue runs its storage step synchronously on the queue, one `saveArchivedLog` per log. Each is its own commit, so it writes the table's root page, its sequence row and the file header again. The write-ahead log is copied back by SQLite's own autocheckpoint, which the storage test checks through `PRAGMA wal_autocheckpoint` at 4 MiB worth of pages. That copy runs inside the commit of whichever caller crosses the threshold, so an ordinary enqueue sometimes stalls for a full checkpoint.

The channel unit will gather the enqueues that arrive at once into a turn and hand them to the storage as a batch. In `ZELogDBStorage` I override `saveArchivedLogs` for the case where there is more than one log and all of them were archived. First I check that every log fits in the store, then insert them all between `BEGIN` and `COMMIT`, so the shared pages are written once per batch. If anything goes wrong, I roll back and fall through to the base `ZEStorage::saveArchivedLogs`. I expect that base path to store the logs one by one through the existing single-log path, which the fallback relies on. I could make the batch itself evict old logs when the store fills, but that duplicates the eviction logic. Falling back keeps a single definition of what happens to each log, and a full store is the rare case anyway.

The edge cases I care about are these:
- A log whose archiving produced nothing must be refused by itself without sinking the others; that is why any missing archive skips the batch entirely.
- A log at least as large as the whole store must be refused without evicting anything, which `fitsInStore` catches before a transaction starts.
- A full store must evict the oldest logs to make room for each new one, exactly as it does for single saves.
- Priorities must still be honoured in load order: a critical log saved alongside normal ones is probably returned first.

For checkpointing, the store's commits should no longer copy the log back. A dedicated thread does it once the log holds 4 MiB. Since the pragma no longer reflects the threshold, I expose it as `walCheckpointPages()` so the page-size test can still assert that the product comes to 4 MiB whatever the page size. Destroying the store has to let a checkpoint it requested finish. The channel unit needs the turn mechanism and a `completeEnqueues` over the turn. The end-to-end kill test should run with both one and four enqueueing threads. Because acknowledgements then arrive out of order, it has to collect them as a set and drain the pipe after the kill.

The batching test is table-driven, with four cases:
- all logs fit;
- one log cannot be archived;
- one log is larger than the store;
- the store was first filled with filler logs until it dropped one.

For each case it checks the per-log result vector, the tail of the loaded logs in order, and the dropped count. For the full store it also checks that `filler0` is gone, that loaded plus dropped equals everything saved, and that the file stays within its 24 KiB cap. Between cases it removes the database, `-wal` and `-shm` files.

The checkpoint test keeps a second connection open so that closing the store does not itself checkpoint. It copies only the main file and counts rows in the copy: zero after the first save. It then writes 1000 logs of 3000 bytes, roughly 4 KiB of log pages each. After the store is destroyed, the copied file alone must show rows, which proves the background thread did the copy.